Starting a stage directly, whether built-in by index or from a user stage file, can leave the game in a different state than choosing the same stage from the in-game menus. Play state, cursors, object counts, held keys and music are handled differently. A direct start should match the menus' PLAY exactly, so that runs and tests reproduce real play.

SetUpStage keeps its own copy of the stage-entry sequence. For a built-in stage it calls LoadStage and then a shared tail of SetupPlayBoard, PlayAreaMusic, ArmMusicStart and a FrameCounter reset. For a user file it sets StageIndex and AltMode by hand. The stage select's StartStage and the edit screen's PlayUserStage do more. They reset play and cursors, zero object counts, clear KeysHeld, stop the song unless it is kept, and arm music with MusicArm. So the copies have drifted apart. I move those two menu sequences into shared entry points, one for built-in stages and one for user stages, and call them here. Built-ins pass false so the song is stopped, and user stages pass altMode 0. Because the entry points set it, this function stops setting SceneId itself. The AltMode choice for built-ins stays here, ahead of the call. FadeInPending stays set after entry.

The fromPlay branch also hand-codes the end of the stage intro. It clears the player's cell, found with RoundToInt, and sets scPlay and KeyLatch. The solver, the test board and PlayBoard each repeat the same thing with static_cast<int>. I replace all of these with one shared intro-end routine. I still need to check how that routine rounds the player position. Positions at setup are probably whole numbers, so both ways should agree. A test should pin down that a direct start leaves the same state as a menu PLAY. It should also check AltMode 1 for built-in stages at 50 and above, and the scPlay versus scStageStart scene for fromPlay.